The export-customers, export-mailing-list and import-from-other-database commands now open real dialogs. Their help links still go to a "coming later" placeholder page, or to nothing at all. Pressing Help in the mailing-list dialog, the customer export or the delimited import should open the matching section of the data-exchange help page, so users get real instructions for these features.

Right now contextPages maps MailingListExport and CustomerExport to later.html, the stub page for features that are not built yet. There is no context entry at all for the mailing list dialog itself. topicPages, which translates the old IDH_ topic strings into new page names, has nothing for the export topics or the import one. Once the exchange forms are wired up, Help from these forms lands on the placeholder or finds no page. I'm adding a MailingListDialog context, with value 2035 in the enum. I'm pointing it and MailingListExport at exchange.html#mailing, and CustomerExport at exchange.html#export. Anchors into one page make more sense than three thin pages, because the features share a lot of ground.

The forms probably still ask for help by their old topic strings, so topicPages needs entries for IDH_Export_Mailing_List and IDH_Export_Customer_List. It also needs one for the import form's topic, hpad2072, whose name is unclear but is what that form uses. It goes to exchange.html#import. I still need to check that exchange.html really exists and has the mailing, export and import anchors. A test should look up each of these contexts and topics and check that none of them resolves to later.html.